The sine and cosine polynomials in the inline `sinCos4` kernel are written as long hand-built chains of fused multiply-adds. Each chain repeats the same broadcast-and-fuse pattern once per coefficient, and the cosine's final coefficient is written as a decimal while every other coefficient is a bit pattern. This makes the coefficient tables hard to read and hard to check against Sleef's. I want each polynomial to read as one list of coefficient bit patterns. The results must stay bit-for-bit identical to what the kernel produces now, and its speed must not change.

Today `sinCos4` reduces its four arguments, then evaluates two polynomials in `s2` by Horner's rule. The sine polynomial starts with an `_mm256_fmadd_pd` of `s2`, the first coefficient and the second coefficient, then folds in four more coefficients. That gives six in all. The cosine polynomial works the same way with seven coefficients, and the last is written as the literal `-0.5`. Every step but the cosine's last repeats `_mm256_set1_pd(bitsToDouble(...))`. The coefficients that matter are lost inside intrinsic calls, and one of them is in a different notation from the rest.

The fix I want is a small `[[gnu::always_inline]]` template that takes the vector `x` and a reference to a `const std::uint64_t` array of size `N`. It lets `N` be deduced from a braced list at the call site. The first step fuses `c[0]` and `c[1]`. A loop from index 2 to `N` then does one FMA per remaining coefficient. That is exactly the order and pairing the hand-written chains use, so each lane sees the same rounding sequence and the output stays the same. Because `N` is a compile-time constant and the function is forced inline, the compiler should unroll the loop into the same straight-line FMA sequence. The constants should still fold into broadcast loads. I include `<cstddef>` for `std::size_t`.

I could have written the chains with a fold expression over a parameter pack, or used a variadic helper that takes doubles. Taking raw bit patterns keeps the call sites in the same hex notation Sleef uses for its tables, so they can be compared by eye. It also means every coefficient goes through `bitsToDouble`, just as most already do. That means the cosine's `-0.5` has to become its bit pattern, `0xbfe0000000000000`, which is exactly -0.5, so nothing changes numerically. A plain array reference also avoids template recursion and gives readable diagnostics.

There are some edge cases. The helper reads `c[1]` without checking, so it needs `N` of at least 2. Both callers pass well over that, but a `static_assert` on `N >= 2` might be worth adding. The hex literals with the top bit set have an unsigned type, and those without it are signed. Converting them to `std::uint64_t` in a braced list is not narrowing because every value fits, so deduction should compile cleanly. I am leaving the rest of the kernel alone: the reduction, `negativeZero` blending, the double-word products that build `hx`/`hy`, and the final quadrant selection.

Elsewhere, a caller of `sinCos4` loses its separate `__AVX2__` branch that called `Sleef_sincosd4_u10avx2` and `Sleef_sind2_u10avx2128` directly. The comment explaining how the orders are packed moves into the inline-sines branch. That makes this kernel carry more weight, so bit-exactness against Sleef matters more. Whether any other code still relies on the direct Sleef path needs a look.

A test should compare `sinCos4` lane by lane, bitwise, against `Sleef_sincosd4_u10avx2` over a broad set of inputs. The inputs should include signed zeros, tiny subnormal-adjacent values, multiples and near-multiples of pi/2, large arguments on both sides of the short-reduction bound `kShortReduction`, infinities and NaN. It should also check that the disassembly or a benchmark shows no extra instructions or slowdown from the refactor.